The benchmark for localising after many events no longer builds. The localiser node has stopped exposing its event history directly, and now reaches it only through the pipeline it runs, which is null until the first frame. The benchmark should warm up and count held events again.

The benchmark's warm-up loop keeps pulling frames from the node until node.History().lastEID reaches the number of issued events and the frame count lines up with the pass length. Afterwards it reads node.History().events.size() to report how many events are held. The node no longer has History(). It now offers Pipeline(), a pointer to the library Localizer, which is null until the first frame has been computed. The history is reached through Pipeline()->History().

For the loop condition, I guard against the null pipeline so the first check, made before any frame, sees zero events issued and does not dereference null. A small lambda keeps the while condition readable, and a comment notes that the pipeline exists from the first frame on. After warm-up at least one frame has run, so reading held through Pipeline() without a check is fine. The timing part stays as it is.